When a package's file list in the package database is larger than 4 GiB, the repository loader should treat it as too large, the same way it treats an ordinary oversized list: it should mark the package for uninstall. Today a file just past 4 GiB may not be recognised as oversized. Loading must not be fooled by huge files, and a test should prove that it is not.

The repository test already covers a "net/files" entry whose content is too_large and expects "net-0.07 do=uninstall". A size of 4 GiB plus 6 bytes is the interesting boundary. If the loader keeps the size in a 32-bit value somewhere, that size wraps to 6 bytes and looks tiny, so the file would be read as if it were harmless. I will look at the size check in the loading code and make sure it compares a full 64-bit size against the limit before it reads anything. I expect the outcome for this case to match the too_large case exactly. I am not adding a separate error path.

In the test, I cannot write 4 GiB of real data. In lay_out I add a "4 GiB" content marker. It creates an empty file and then calls ::truncate on the host path to (off_t{1} << 32) + 6, which gives a sparse file that costs almost no disk. The truncate call needs <unistd.h>. The result is checked with ASSERT_EQ, so a filesystem that refuses the size fails the test loudly and does not pass silently. I also update the comment on lay_out to describe the new marker. The new row in LoadsRecordsFromTheirDirectories pins the behaviour down: a net/files that is 4 GiB and 6 bytes yields "net-0.07 do=uninstall".